Scanning a large table through the page cache makes the process's resident memory keep growing: the mapping holds on to every page a long scan has touched, so a pass over a big file costs as much memory as the file itself. The cache should hand pages back as a long scan moves on, so memory stays bounded however large the file is. Releasing must never change what reads return. Sequential record reads, single-byte reads, scattered seeks like index lookups, and pending writes must all still see exactly the file's bytes, before and after flushing.

Today the page cache probably reads through a mapping of the file and lets the operating system keep whatever it has faulted in. For a sequential pass over a file many times larger than what we want resident, nothing tells the kernel that the pages behind us are no longer needed. Memory climbs until the scan ends. I want the cache to release the mapped range it has moved past once a fixed amount has been read, which I'll call `PageCache::kReleaseEvery`. The alternative the code itself suggests is unmapping and remapping windows, but that adds bookkeeping on every read. Advising the kernel that a stretch is no longer needed keeps the mapping and the read path as they are.

The risk is correctness, not memory. A released range has to read back from the file unchanged. Pages we have written but not flushed must never be dropped, or the change is lost. So the release has to skip, or first settle, any dirty page, and it must not interfere with the separate page buffers the cache keeps for writes. Reads that straddle a page or release boundary are the likely place for an off-by-one, so the record size I test with should not divide the page size.

The test should make a file about two and a half release intervals long, plus an odd tail, filled with random letters so any misplaced byte shows. It reads it whole in 1388-byte records, then one byte at each record start. Next come 3000 strided seeks that jump from window to window the way index lookups do, reading both a flag byte and the full record. Then it writes a few bytes at `kPage * 3 + 5`, a page in the stretch the scan has already moved past. It checks that `ReadBack` matches the model, and that after `Flush` the file on disk matches it too.